The time announcer's member variables use a trailing-underscore naming style (mutex_, stream_, hourStream_, voice_, voiceFolder_, volume_, clock_). The rest of the codebase is moving to an m_ prefix for members, and this class is inconsistent with that. It makes the code harder to read alongside neighbouring classes and invites mixed styles in new code. The members should be renamed to the m_ convention in the class declaration, its implementation and anything that refers to them. The rename must not change behaviour, locking or comments.

The announcer keeps its state in seven private members. A mutable std::mutex guards an atomic HSTREAM for the current stream. It also guards the hour stream whose end starts the minutes file, the voice name, the voice folder captured at start, the volume level and the injectable Clock. All of them end in an underscore. The related classes touched alongside this one (the cue player and the test fixtures) are being switched to the m_ prefix at the same time, so this file has to follow or it becomes the odd one out.

The work is a pure rename. The names become m_mutex, m_stream, m_hourStream, m_voice, m_voiceFolder, m_volume and m_clock. They change in the header declaration, in the inline AnnouncerStream accessor there, and in every use in the implementation. That covers the constructor's initializer for the clock, the destructor, SetClock, AnnouncerVoice, PlayTimeAnnouncement, SetVolume, MoveTo, and the static HourEndSync callback, which reaches the members through self->. The header comment on the stream member says it is written under mutex_. That comment should say m_mutex, or it would point at a name that no longer exists.

I considered doing something more, such as tidying the locking while I am here. I rejected it because the lock scopes are carefully reasoned. The destructor clears the hour stream and exchanges the stream to 0 under the lock, then frees it outside the lock so BASS_StreamFree can wait for a running end callback. PlayTimeAnnouncement frees the previous stream outside the lock for the same reason. It sets the volume attribute under the lock before the new stream starts, and leaves the hour stream at 0 when the hour is 0. HourEndSync holds the lock for its whole body, so a MoveTo or a newer announcement cannot interleave. Mixing a behavioural change into a rename would make both harder to review, so every statement keeps its place and order, and only identifiers change.

There are a few edge cases in a rename like this. The first is the atomic member: m_stream.load(), m_stream.exchange(0) and plain assignment must keep working exactly as before, and they do, since only the name changes. The second is the static callback. It refers to members via self->, and a missed occurrence there would only show up in that function, so I need to check it carefully. Third, no local variable or parameter may collide with a new m_ name. The locals are called stream, previous, clock, folder and device, so there is no shadowing. The parameter voice stays distinct from m_voice.

Other files need to change too. Any code outside the class that touches these names, such as a friend or a test reaching into privates, must be updated. That probably amounts to nothing, because the tests use the public API (SetClock, PlayTimeAnnouncement, AnnouncerStream, AnnouncerVoice), but I should search the project to be sure. The test fixture's own members and its ScriptedClock helper are renamed in the same sweep for consistency.

No new test is needed. The existing time announcer tests should pass unchanged, because behaviour is identical. For example, the test in which the clock reads 10:59:58 at the click and 11:00:01 when the hour file ends should still see the announcer stream equal the hour stream and the voice equal "Ana". A clean compile already proves that every reference was renamed, since any leftover old name would fail to build.